The escape switch in append_quoted_text packs each case label, its output and its break onto one line. That breaks the project's usual formatting and makes the escape table harder to read and to extend. The cases should be laid out the standard way, with no change in behavior.

Right now append_quoted_text switches on the code point and, for the double quote, the backslash, tab, carriage return, newline and NUL, appends a two-character escape. Each of those cases sits on a single line with its append and break. The default branch appends the original bytes when is_printable(cp) holds. The dense style probably clashes with how the formatter treats the rest of the file. It also makes later edits to these escape cases awkward to diff.

I'll split each case so the label, the append and the break each get their own line. I'm only changing whitespace, not merging cases or turning the switch into a lookup table, so the escape strings and the control flow stay exactly as they are. The default branch is left alone. No new test is strictly needed, but any existing test that quotes text containing these six characters should still produce identical output.